The console runner can print a per-cycle trace and a final report. It cannot yet produce the instruction × cycle diagram that the desktop simulator shows. Scripts, graders and documentation need that diagram from the command line, for both the superscalar and the VLIW machine. The runner should emit one row per instruction, with its stages letter by letter, the cycle of its first letter and the reasons for any waits. Output formats should include machine-readable JSON, plain text, CSV, a per-instruction table and SVG. Users also need to restrict the diagram to a cycle range. Bad format names and bad ranges must be rejected with a usage error.

Right now the runner's option parser knows about --trace, --json and --state, and that is all the output it has. Nothing on the console exposes the timeline. I want a --timeline flag that prints the diagram after the trace and before the "Resultado: " report. I also want --timeline-format and --timeline-cycles, and each of them implies --timeline, so a user never has to pass two flags to get one diagram.

The format has to be a closed set: json (the default), text, csv, table and svg. The parser already walks arguments with siguiente and sinValor. I'll check the format against a small static table and turn the position in the table into the enum, instead of writing a chain of string compares. Anything outside the table gets an error that lists the accepted names. For the cycle range I'll use the existing leerEntero with a floor of 1. I split on the first '-', and I reject input that has no dash, bounds out of range, or DESDE > HASTA. So "5-2", "0-3" and a bare "7" must all fail. A value given to --timeline with '=' should go through sinValor and be refused as well. All of these should make the runner exit with status 2, the way other parse errors do.

The JSON format is one object per line, in seq order. That keeps it streamable and easy to grep next to the trace lines, which are also one object per cycle. For the superscalar machine each row carries seq, pc, first, stages, text and, only when the instruction waited, waits with from/to/reason. The VLIW rows are a little different: one row per long instruction that reaches the issue point, with pc as its index, plus an ops array of unit, number, first, stages, pc and text. I'll document both shapes and the stage letters in the help text so the encoding is written down in one place.

The tests go in the console test file. The first test runs una_carga.pla with a 100% miss rate and checks the exact first row. That row is LF F1 4(R0) with stages PDRAREEEEMMMMMWC starting at cycle 1, and a wait from 10 to 14 with reason "Fallo de caché en la palabra 4". The test also checks placement: the row comes after the cycle-16 trace object and before "Resultado: ".

The VLIW case uses the vector_suma example with --json. It pins the first row, the first two integer ops, and a memory op whose stages are IEEEW starting at 3. Then it walks every line and checks that the seq numbers rise by one from 0, and that there are more than ten rows. That catches rows that are dropped or printed out of order.

The second test covers the other formats on una_suma.pla and una_carga.pla. Text gets a header with cycle numbers and the PDREWC row. CSV restricted to 2-4 should show only D,R,E in those columns. The table format lists stage-entry cycles for the load (3,4,14,15,16). For svg I only check the opening <svg> element, that a "C" glyph is drawn, and that the closing tag appears, since exact pixel coordinates would make the test brittle. Last, the test loops over the malformed arguments and asserts status 2 for each one.